Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, nested calls and long initializer lists are laid out inconsistently, and using-declarations in the tests are out of order. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. Please bring these files in line with the formatter's output so it reports them as clean. Behaviour must not change: no logic, strings or route patterns should differ.

In the task-route file, advanceLog skips a job unless both its project_id matches the first captured parameter and its id matches the second. That condition sits on one line that is probably past the column limit. In replyTaskLog, the final replyJson call is split over two lines even though it fits on one. The registrations in registerTaskRoutes for the task events, task instances, instance events and instance pod routes each pass a withRuntime lambda after "GET", the path and Access::Platform. The formatter wants a different break for each of these. The logs route's capture list and parameter list also break in a different place from the formatter's choice.

The same drift shows up elsewhere. In the image catalogue code, catalogueTimeNow is a one-line function body. The findImage condition and the putTag initializer are over-long. The docker-login-cmd route is wrapped awkwardly. In the task and family output tests, the large runtime and document initializers are hand-packed. The using-declarations there are in the wrong order: the formatter sorts using nlohmann::json ahead of the ::testing ones in both files.

I'll run the formatter over the whole files rather than fix individual lines by hand. Partial hand fixes would leave the check failing, and they could pick a break the formatter disagrees with, so the noise would come back next time. Judging by where the new lines land, the limit is probably 100 columns. With that limit, the pod route's body fits once the call's arguments start on their own line, and the reply lambdas fit on single lines. The formatter will also expand one-line function bodies and break over-long single-statement ifs onto a second line. I'll accept those choices rather than fight them.

The main risk is an accidental semantic change while everything moves around. The route regexes built from job, task and instance must stay byte-identical. Every call.params index must stay the same: 1 and 2 in advanceLog, 3 for task routes, 4 for instance routes. The KS.0404 error text must be untouched. In the tests, the nested brace initializers for nlohmann::json are sensitive to grouping, so re-indentation must not change how braces pair up. One example is the big unsigned uid literal in the pods entry, which has to stay a single element. Another is kBigSize, which is above 2^53 and parsed through parseJson. Reordering using-declarations is harmless because each one only brings in a name.

Other files probably need the same treatment. I'll run the formatter across the project and review the result. Anything outside these files that changes should also be pure whitespace or include and using ordering, or else it needs a closer look.

For verification, the existing suites are the guard. TaskCommandsTest covers logs, events, instances and pods, including the dumped and gone log cases and the external log_storage_link. FamilyOutputTest checks that large sizes survive unchanged. Both should still pass with no edits to their expectations. Finally, the formatter run in check mode should report these files as clean, which is the actual outcome the task asks for.